The /metrics servers and the web page's device list each keep their own copy of the users. Each copy is brought up to date in steps on the collector's thread. That doubles the memory and the stepping work for the same data. I want the two to read one shared copy, still kept current in steps. The periodic state save should keep its own copy, because a write can take long.

Today the metrics lambda in WireHistoryAndMetrics calls MirrorSteps with only Daten and a build function. Each server of /metrics therefore keeps a private TUserMirror and steps it on this thread. TWebEndpoint::Start does the same for its device list. Both walk the same users to produce nearly the same rows, so the work on the collector's thread and the memory are paid twice. The fix is to create one TSharedUserMirror here and capture it in the metrics lambda, so every scrape's MirrorSteps uses it. The same pointer goes into TWebEndpoint::TSources as a new Users field. The web server uses it when it is given and otherwise makes its own, so other callers keep working. I leave the state file's copy separate on purpose. A slow write would hold the copy, and that would stall both web sources.

The tricky part is sharing while a build runs off-thread. MirrorSteps must not advance the shared copy while another source's build still holds the users pointer. Those steps should report "not ready" and leave it alone. Once the build is released, they can catch up. A test should pin this down with two step sources on one shared copy. The first build must see the values counted before it was asked for, even after Daten changes. The other source must make no progress while that build is held. After release, it must see the new total.